Opening the timers report during a speech can make a lamp change late. Constructing and showing the report occupies the window's thread for some milliseconds, and if that coincides with a timer tick, the lamp update waits behind it. Opening the report mid-speech should never delay a lamp.

Right now menuTimersReport_Click builds the ReportWindow on first use and calls showAndRaise immediately, on the same thread that services TickTock_TIMER. If the click lands just before a tick, that tick is handled only after the report has finished opening, so the lamp the tick drives comes on late. Moving the report to another thread isn't an option for a widget, so the practical fix is to schedule the opening around the tick. I keep the open step as a lambda. If the timer is enabled and millisecondsToNextTick is under a 100 ms margin, I defer the lambda with QTimer::singleShot to fire that margin after the tick. Otherwise I run it straight away, which covers the timer being off, so outside a speech nothing changes.

A deferred open fires at toTick plus the margin. The 100 ms is a guess at how long opening takes, not a measurement. A test should pin the threshold exactly: below it the open is deferred, at or above it the open is immediate. It should also check that a disabled timer always opens at once, and that repeated clicks still reuse the single m_reportWindow.